The simplex runs (regular simplex and Nelder-Mead) and the gradient runs each keep their own private copy of the same two helpers. One returns the step-log record at the current step, falling back to a scratch record when the index is out of range. The other writes a point, its function value and a gradient norm into that record. The copies are identical in behaviour but carry different names. A fix to the bounds check or to what gets logged has to be made in every copy and can easily drift. I want one shared way to reach and fill step records, with unchanged logging behaviour.

Right now this file defines CurrentRecord, which returns StepLog[StepCount] or a static scratch record when StepCount is below 0 or at or past StepLogSize. It also defines LogVertex, which fills X1, X2, F = TargetValue(v) and GradNorm at that record and leaves Note alone. The gradient runs file has the same CurrentRecord plus LogPointKeepNote, which is the same body under another name. The problem is pure duplication. Both files write the same log structure, so the access and bounds rule belong next to StepLog and ClearStepLog in the step-log module, not in each algorithm file.

I'll put two functions in the step-log module and declare them in its header. StepRecordAt takes an explicit index rather than reading StepCount. That keeps it general, so a caller can later reach a record other than the current one. LogStep writes at StepCount and keeps the note, exactly like the old LogVertex. I considered keeping a zero-argument CurrentRecord in the shared module. An index parameter costs little at the call sites, though: they become StepRecordAt(StepCount). The bounds check also becomes a property of the index, not of the global. The scratch fallback stays, so an out-of-range StepCount still writes nowhere in the log.

In this file every CurrentRecord() becomes StepRecordAt(StepCount). That covers the note resets and NoteReduction in RunRegularSimplex, and the record reference in RunNelderMead. Every LogVertex becomes LogStep. StoreSimplex keeps its own bounds check and stays here. In the gradient runs file, LogPoint becomes LogStep followed by clearing the note. RunSteepestDescent's NoteStart goes through StepRecordAt. Its cmath include can probably go once the helpers leave, but I should confirm nothing else there needs it.

Order matters at the call sites. The note is set before LogStep is called, so LogStep must not touch Note, and it doesn't. A test should run both simplex methods and steepest descent on a known function and compare the StepLog entries, notes included, with the current output. It should also check that StepRecordAt(-1) and StepRecordAt(StepLogSize) return a record that is not part of StepLog. Writing to it must leave every log entry unchanged.